The test that pins down when an end request (a signal or Ctrl+C) is held covers only requests that arrive during a card command: a read, a program or an erase. It does not cover a request that arrives while the program is asking a question before a write, such as whether to restore another card's backup onto this card. Such a request must end the program at once, as during a read, and must not be held as if a write were already running. A declined question must also leave the card's flash and the PC's files untouched.

EndRequestIsHeldOnlyDuringAWrite walks a table of actions: refresh, dump, restore and downgrade. For each one it installs HeldEndRequests, selects a card and sets a command-begun handler on the card. That handler fires one end request the first time a command of the row's kind (kRead, kProgram or kErase) starts. The test then checks that the action returns Done and that the request was either ended at once or held, depending on the row. Every trigger is a card command, so the time spent waiting on a question is never exercised. That gap matters: if the hold began when the action starts, not when the write starts, a request made while the user thinks about a restore of another card's backup would be held and answered with the "ended during a write" text, even though nothing was being written.

I'm adding a row for that case. It restores card 0's backup file onto card 1, so the program has to ask, and the answer is No. To fire the request at the question I need a hook in ScriptedMessageService that runs while the question is open, before it is answered. OnQuestion does that. The row's arrives_at becomes an optional CommandKind, with nullopt meaning "at the question". The command-begun handler compares against the optional, so it never matches for this row, and the question hook fires only when arrives_at is empty. Both paths go through one arrive lambda, which keeps the single-request guard. The row also carries its expected result, Done by default and Declined here. The No probably comes from the scripted service answering unscripted questions that way, and I should confirm that behaviour. Both hooks are cleared after each row so they cannot leak into the next one.

For a declined row I also snapshot the card's flash and the drive's file list before the event and compare them afterwards. A No must mean no backup file was saved and nothing was erased or programmed. Otherwise the test could pass while a pre-write backup had quietly started. For this row the existing checks then require exactly one request ended at once, none held, and nothing still held afterwards.

The comment above the test changes to say that a question before the write is carried out at once, as before. ASSERT_TRUE(arrived) stays in place, so a row whose trigger never fires cannot pass silently. The new question hook and the signal ending text belong to related work in other files, and this test depends only on the hook.